The screenshot test in the game window tests picks a file name from a counter that starts the same in every process. When several test processes run side by side and share the output folder, they write and read the same screenshot file and can interfere. Each process needs its own screenshot names.

Right now FlipTakingScreenshot reads the flip state's screenshotCount and expects the flip to save "screenshot" plus screenshotCount + 1 with a ".tga" extension. The path comes from KMiscTools::MakeFilePath, so every test process writes into the same folder. The counter probably starts from the same value in each process. Two runs going in parallel then aim at the same file name, and one process can see or delete the other's shot. That makes the test flaky.

The simplest fix is to seed screenshotCount from the process id before building the expected name. Running processes never share a pid, so their numbering won't collide, and the flip itself keeps naming shots as count plus one. I'd rather do this than add a random suffix or a per-process subfolder, because the saving code stays as it is and the helper still computes the name the same way. I need to include unistd.h for getpid, and casting the pid to int is fine. I still need to check that the flip really names its file from screenshotCount + 1. The test should pin down that the file appears at exactly the predicted path.